Request handling in the application class is one long method that does everything a request needs inline: reseeding the random numbers, settling the document root and version, opening the page state, and running the page passes. Everything that should last for one request lives on the long-lived application object instead. The clearest case is the flag that ends the session after the response, which has no tie to any particular request. I want per-request work and state kept apart from the application, so each request starts clean. The application should keep only what outlives a request. A session-ending call made outside a request should still apply, to the next request.

Today `handleRequest:` does the whole cycle in one body. It reseeds the shared random number generator and rejects a nil request. It chooses a document root from `defaultDocumentRoot_`, then the request's own, then `lastDocumentRoot_`, and clears all caches when that changes. It chooses the Plover version from the request, then `defaultPloverVersion_`, and likewise clears all caches when that changes. After that it goes on to open the carried page state and run the page passes through the file-local `preparePage`, `invokePage` and `generatePage`. Helpers such as `openedPageStateOfRequest` and `unverifiedPageStateResponse` are private members, and `_PVUnverifiedPageState` is a file-local struct. The session-termination flag is a plain `terminateSession_` bool on the application. `terminateSession()` sets it, and nothing in its declaration ties it to a request.

The trouble is that one object mixes two lifetimes. The caches, the state store and the document-root bookkeeping do belong to the process. The carried state, the unverified-state exception and the terminate flag belong to a single request. With the flag on the application, whether it is reset for the next request depends on exactly where the method clears it, and an early exit could skip that. I want a request-cycle object, declared in its own header, that is made at the start of `handleRequest:` and holds everything for that one request.

I could keep adding members to the application and reset them carefully. But the growing pile of per-request fields in the header already shows that this does not scale, and any reset missed on an exception path leaks into the next request. A separate object lets its lifetime do the resetting. The application only needs a raw `cycle_` pointer to the running cycle, null outside a request, and `PVRequestCycle` becomes a friend so it can set that pointer and reach the private bookkeeping. The cycle needs some things that are private today, so I make them public. `unverifiedPageStateResponse` becomes public because the cycle builds that page. `cachedPageName` becomes public for the same reason. I also add `pageCarriesState`, which hides the identity-key lookup into `pagesWithStateElement`. `openedPageStateOfRequest` and the page-pass helpers move into the cycle, and the log and random-number includes go with them.

The edge cases are all about `terminateSession`. It stops being inline. When a cycle is running, it marks that cycle. When none is running, it sets `terminateSessionPending_`, which the next cycle takes on when it starts. A request that ends early, for example by raising before its state was recorded, also leaves the pending flag set, so the intent is not lost. `isTerminatingSession` has to answer from the running cycle when there is one and from the pending flag otherwise. The new comment on it says "outside a request, the next request's", and the implementation must match that. Subclasses that call these from their delegation hooks should see no difference.

Beyond the header, the implementation file loses the inline cycle body and the helpers listed above, and `handleRequest:` shrinks to creating and running a cycle. I should check whether the scripted application subclass touches `terminateSession_` directly or the old private helpers, since those names go away. The header comment should also stop promising that the request cycle "grows on this class".

Tests should pin down four things. A terminate request made inside a request removes that request's recorded state and does not affect the following one. A terminate call made between requests applies to the next request only. A request that fails after asking to terminate still leaves the termination for the next request. Unverifiable carried state still yields the unverified page rather than the exception page. The document-root and version cache clearing should also be checked to behave as it does now.